A scene document that is not well-formed XML should be refused as a whole. Examples are a duplicate attribute, a second root element, trailing text, or a raw "<" inside an attribute. The player should show the usual scene message, build no items and run no onLoad scripts. `--check` should exit with 1 and name the exact spot, as in `data/QuorvArt.XQD:2:18: error: duplicate attribute`.

Entities need the same care. Internal entities should still expand. A DOCTYPE that points at outside files must never cause those files to be read. Nested entities that expand to a huge size must be refused, and `--check` should give the line and say the cause is amplification.

The scene tests already cover empty and non-XML documents. Nothing pins down a document that parses partway and then goes wrong. That gap matters most for the player, which must not build half a scene or run onLoad scripts from the part before the error. I want these cases tested end to end, through the real runner and its `--check` mode, not only at the loader level. The loader-level tests expose errorLine, errorColumn and errorReason, and the checker formats those as file:line:column. Only a full run proves the whole chain holds.

I keep each malformed document short and put the fault on line 2 so the positions are easy to verify by hand. In `  <item name="a" name="b"/>` the second `name` starts at column 18. In `<item onLoad="Show a<b"` the stray `<` sits at column 21. Junk after the root element begins at column 1. The reason texts probably come straight from the parser's wording, so I match them exactly, with the trailing newline, so that a longer message cannot slip past. Each case also checks that the player shows the scene message and that `--check` exits with 1.

For external entities, the test has to tell "read" from "not read" by what the scene does, not by inspecting file access. I write a small DTD that gives `item` a default onLoad of `Hide a`. I then reference it three ways: as the DOCTYPE's system id, as a parameter entity expanded inside the internal subset, and as a general entity used in content. If any of those is fetched, a `Hide` command shows up in the trace. The test asserts there is none. It also asserts that item `a` still loads exactly once (event 7) and that the scene message does not appear. Ignoring the external references is the wanted outcome; refusing the document is not.

Amplification uses the classic nesting: ten levels, each above the first holding ten references to the level below, with the top one used in an attribute. The player should show the scene message. `--check` should point into line 2 and mention "amplification". I do not fix a column there, because where the parser notices the blow-up is its own business.

Alongside this, the loader keeps expanding declared internal entities inside scripts, and its own test covers that. The checker gains a column on the not-an-item warning. For UTF-16 text the scanner cannot read, the checker also mentions the innermost open element's starting line. I still need to confirm that the runner's report path uses the same line and column the loader records, with no offset added.